Importing a JFLAP finite automaton fails as soon as it contains a lambda transition (an empty or missing read) or two transitions from one state on the same symbol. The program refuses the file as "not deterministic" or as reading the empty word. Many course examples in JFLAP are NEAs, so they cannot be opened at all. Such files should load as a nondeterministic automaton that runs the way JFLAP runs it. Saving one should give back a JFLAP "fa" file with empty reads intact. Mealy machines should stay strictly deterministic and lambda-free.

Right now, ladeJflap rejects any transition whose read is missing or empty with the "liest das leere Wort (Lambda)" message, whatever neuerTyp is. Every pair of source state and input goes into nachQuelleUndEingabe. A second entry with a different target or output fails with "Der Automat ist nicht deterministisch". So a JFLAP "fa" file that is a genuine NEA never gets past loading. The engine already has a typNEA, and TAutomatenTabelle has a nea flag. The other parts of the program are learning to treat it as a recognizer: the window title, the acceptance label, the multi-word run, and the comparison message. What is missing is the way in and out through JFLAP.

For loading, both refusals should apply only when neuerTyp is typDEA, meaning a Mealy machine, which must stay deterministic and read something on every transition. For a finite automaton I set a flag nichtdeterministisch instead, and after the loop I switch neuerTyp to typNEA. An empty read leaves e.eingabe empty, and that empty input then stands for the empty word. The codepage and blank-repair path stays as it was, but it now runs only for a non-empty read. I could have rejected duplicates per source-input pair as before and only relaxed lambda, but true nondeterminism needs several targets per input, so the entries list must keep them all. The existing check still skips a literal repeat that matches the first entry for that input in target and output. A repeat of a later target would slip through, so I add a set keyed by source, input and target to drop any exact duplicate. The output check for Mealy is rewritten to use its own constants, since grund now only exists inside the else branch.

Edge cases follow from the NEA meaning. Trap-state removal must not happen for an NEA: in JFLAP a missing transition simply ends that path, so a state named "F" that loops on everything is a real state and stays. At the end of loading, an NEA gets a plain zeichneAlles() instead of schalteFehlerZustand(true), because the error state has no meaning there.

Saving needs matching changes in speichereJflap. The empty-input refusal should not apply when typ is typNEA. The "JFLAP automaton has no outputs" check should cover every typ other than typDEA, not only typEDEA. The type element then reads "mealy" only for typDEA and "fa" otherwise. When the table is an NEA, I keep every entry once, again keyed by source, input and target, rather than only the first per input. I also skip filling in missing alphabet inputs, since there is no trap and no loop completion. An empty-word entry, recognised with TAutomatenTabelle::istLeeresWort, is written as an empty read element, so JFLAP reads it back as lambda.

The engine's NEA run, with a set of current states, and the subset-construction limits in minimise and compare belong to other parts of the work. Here I only make sure the type and the entries arrive intact. The header comment should also say how an NEA is read and written.

Tests: the old cases "nichtDeterministisch" (fa with two reads of "a") and "leeresWort" (fa with an empty read) no longer fail. The lambda refusal should instead be pinned for a mealy file with an empty read and empty transout, and the Mealy duplicate-with-different-output refusal should stay. Positive tests should load an fa with lambda and with branching as typNEA, keep a would-be trap state, drop exact duplicate transitions, and write back "fa" with an empty read and without completing the missing inputs.